Dialog templates are keyed by numeric id alone, so when two modules use the same id, such as the library's tree value page and a plug-in's own page, whichever module registers last overwrites the other. A sheet can then show the wrong controls, for example a device's EDS File page losing its content after an address window has been opened. Each module's template should stay separate, and a window should get the template that belongs to its own module.

Today CDialogTemplates::Find and Remove take only an id, Register takes only a template, and CTemplateSource lists ids. So one registry slot is shared by every module. If the library registers 13606 for its tree value page and a link from another module adds a page of that same id, the later registration silently replaces the earlier one. I'm keying the registry by owner instance plus id. Register, Find, Remove, LoadJson and LoadFile take an HINSTANCE, and the source listing hands out owner/id pairs. Lookup for a window goes to its class's module first, then its base class's module, and falls back to the single template if only one exists. If the only candidates belong to two other modules, it refuses to guess. The alternative of renumbering the clashing ids is fragile, because modules are built separately and nothing stops the next collision.

Most callers in the tests have to pass AfxGetThisInstance(). For this sheet test I want to pin down the clash directly. I take the test module's template 9961, re-register it under the shared id 13606 in this module, and run CTemplateSource::RunAll() so the library's own 13606 is registered as well. Then I build a page link with AddView(13606) and check that control 106 reads "&Enabled", which comes from our template and not the library's. Registration order must not matter. The test removes its template afterwards so other tests are unaffected.